Restoring a backup always saves the current database to a single fixed file next to it, and each restore overwrites that file. A failed restore still leaves behind a copy that only repeats the unchanged database. We need several pre-restore copies kept and offered for restore, and a way to preview how many remittances, payouts and vehicles a backup or copy holds before restoring it.

Right now RestoreDatabase snapshots the live database and, best effort, writes it to db_path plus kPreRestoreSuffix. Each restore overwrites the one before. The copy is also written when CopyTables then fails, even though the database is unchanged at that point. I want the caller to pick the copy's path, presumably from NewPreRestoreCopyPath, so several copies can be kept. An empty copy_path means no copy is made. When the copy was written but the restore fails, I unlink only that copy. Otherwise it would push an older, still useful copy out of the kept few. Other files stay untouched. The snapshot remains best effort, so a failed copy never blocks a restore.

For the preview I add CountTableRows. It opens the file read-only, reads sqlite_master first so that a non-database file fails instead of counting as empty, and gives -1 for a missing table. Every RestoreDatabase caller has to pass the new argument. Tests should cover these cases: the copy is removed after a failed restore, no copy is made when copy_path is empty, a missing table counts as -1, and a garbage file makes CountTableRows return false.